The launcher lets the player choose resolution, debug mode and language, but the computer opponent cannot be chosen at all: every match is played against one fixed opponent. Players want to pick the opponent in the launcher, with a key as well as the language key, and also on the command line. The choice should be kept in the settings file between runs, like the others, and used for the matches played from the lobby.

At present this header's createGame takes an optional Language asked for on the command line and returns nothing. The launcher code reads setting.ini itself: a resolution through readResolution, then a debug flag, then a language line through readLanguageChoice. It writes the file back with its own saveSettings. All of this is tied to the three choices the file holds now. Adding an opponent means one more line to read, validate, complain about and write. Rather than thread yet another optional through createGame, openGame and startWithoutLauncher, I want the settings in one place. That is a Settings value and an AskedChoices bundle from game/settings.h, holding resolution, debug, language and opponent, the language and the opponent each carrying its own complaint. The file I/O and readResolution move there, so this header drops istream, optional and render/language.h. createGame then returns the Settings as saved, so runGame can build the opponent's policy and set game.opponent. Leaving it to the caller keeps the launcher free of AI code.

Edge cases: a bad or missing opponent line should fall back to Standard and complain on stderr, as the language does. The compact screen has to fit one more row, which moves the language line up a row. Tests should check that the opponent line reads "Opponent (O to change): Standard", that O switches it once per press, and that createGame returns what it saved. They should also check that an opponent asked for replaces the saved one.